In the panel artwork renderer, the canvas being painted is called `panel` in every painting routine and in `renderPanel`. The same code constantly uses the `panel::` layout namespace (preset bar bounds, documentation zone, knobs, needle pivots, power toggle), often in the same function. So `panel` means two different things next to each other, and readers have to stop and work out which one is meant. I want the canvas to have a name that does not collide with the namespace. The rendered image must stay exactly the same.

Every painter in the artwork namespace takes a `Canvas& panel`: `paintFaceplate`, `engrave`, `paintScrew`, `paintRackEars`, `paintRackHandle`, `paintPresetRecess`, `paintBrand`, `paintPilotLamp` and `finish`. `renderPanel` also builds a local `Canvas panel(width, height)`, passes it to each painter and returns it. The same bodies refer to the layout namespace: `panel::presetBarBounds` in `paintPresetRecess`, `panel::documentationZone` in `paintBrand`, and `panel::needlePivots`, `panel::knobs` and `panel::powerToggle` in `renderPanel`. So `panel.paint(...)` and `panel::presetBarBounds` sit a few lines apart and mean different things.

It compiles today because of how C++ looks up a name before `::`. That lookup only considers namespaces, types and templates, so the variable never hides the namespace. The cost is in reading, not building. `paintMeter(panel, panel::needlePivots[0], ...)` asks the reader to know that rule. Anyone adding a new painter has to keep both meanings straight. Someone editing near a lambda could also easily mix up "the canvas" and "the layout".

The fix is to rename the canvas, not the namespace. The namespace name is shared with other code, so renaming it would reach beyond this file. The canvas name is local to each function here. I also considered writing `::panel::` wherever the namespace is used, or adding a namespace alias. Both leave the clash in place and add noise at every use. I'm choosing `face`, because these routines paint the front face of the unit and it reads naturally, as in `face.paint`, `face.blend`, `face.set` and `face(x, y)`. One thing to watch is the `Face` enum used as `Face::bold` in `paintBrand`. Names are case-sensitive, so `face` and `Face` don't clash, but they do sit close together there. I think that's acceptable because one is always qualified with `::bold` and the other is always a receiver.

The rename is mechanical, but I need to catch every use. That includes the parameter name, the `.paint` and `.blend` calls, `.set`, the `operator()` accesses in `paintPilotLamp` and `finish`, and the arguments passed into `engrave`, `paintScrew`, `printInk`, `shadeRelief` and `paintMeter`. `shadeRelief` already names its parameter `canvas`, so I'll leave it. The lambdas handed to `shadeRelief` and `Mask::draw` take their own parameters or capture by reference things like `recess` and `centre`, not the canvas. Renaming the outer variable therefore can't change what they capture. I still need to look at `paintMeter`, wherever it's defined, to see whether it uses the same `Canvas& panel` pattern alongside `panel::` lookups. If it does, it should get the same rename for consistency. The same goes for any other painter defined outside these functions.

Nothing else should change. No behaviour, no pixel values, no call order and no public signature beyond parameter names. Parameter names aren't part of a function's type, so any declarations in a header still match. Ideally those declarations get the same names so the header doesn't say `panel` while the definitions say `face`.

For testing, the key property is that `renderPanel` produces identical output for each `PanelState` (off, on and the partly powered state) before and after the rename. If there's a snapshot or hash comparison of the rendered canvas, it should pass unchanged. If not, comparing the raw pixel data of a render before and after would pin the rename down as purely cosmetic. A clean build with warnings enabled is also worth checking, to confirm nothing new appears.